On a user's very first start, the program ignores the first-start values that the installation provides in the [Defaults] section of chronvale.ini. A brand-new user should begin with the shadow, city names and marked cities the installer intended. A returning user, who already has a settings file, must keep their own choices untouched.

Today the World constructor loads the geo tables, opens the program and shared settings, runs loadSettings (which marks cities listed in config.ini), and then applies startupRefreshMinutes. Nothing distinguishes a user who has never run the program. The installation values from chronvale.ini are read, but their [Defaults] section never reaches the settings. The simplest signal of a first start is whether the program's settings file exists. I have to check that after openProgramSettings and openSharedSettings and before anything writes to it. I'll keep the result in a public firstStart member so tests and later code can see it. If it is set, I apply the defaults after loadSettings, so they override the empty load but not a real user's values. They go before the refresh adjustment, which stays as it is.

The header comment on the constructor needs this step added. In tests, the existing marked-cities test must create a settings file, or it now counts as a first start. A new test should pin the behaviour down. With no settings file, firstStart is true and the defaults apply: sunShadow 1, cityNames 40, ten marked cities. After saveAll and an edit to shadow, a second World has firstStart false, keeps shadow 0, and reads the ten marks back from config.ini.